When a Modbus_Read row in ModbusTCPM_SetAccess.xml has a PollTime far too large to use, such as 9223372036854775807, the conversion does not report it clearly. It should be refused with a message that names the file, list, row and attribute, says the value is out of range, and quotes the value. Otherwise a bad poll time is hard to find in the file.

The request-table conversion already reports faulty attributes in one format: file, list, row, then the attribute and what is wrong with it. An empty MaxError or a Port of "50x" gives "is not a number" with the text quoted. A PollTime of 9223372036854775807 is a well-formed whole number, probably even one that fits a 64-bit parse, so "not a number" would be the wrong message. It is simply too large for a poll time. I suspect the conversion now accepts it and then narrows it, or otherwise lets it through. I still need to check what it does and what range PollTime really allows.

I want a separate "is out of range" message that keeps the same prefix and quoted value. That lets the user tell a typo apart from a value that is the wrong size. The parse and the range check should stay two steps, so the check runs on the parsed number before any narrowing. I am picking the largest 64-bit value on purpose: it parses, so only the range check can reject it. I am adding it to the ConversionErrorsNameFileListRowAndAttribute table to pin the exact wording.